The test helper that builds a database file's data from a file name and a marker text has a name suggesting it returns readable text. For some database files it probably returns raw file bytes instead. Rename it so test readers aren't misled.

Every fixture here, including RecordHome's library setup, iTunesHolds and TwoUsers::fill, hands databaseFileContent(f, text) to writeText. The same call appears in the other suites and in MolvaneHome::library and iTunesFiles. Several tests in AddingALibrary, LibraryFileQuestion and ITunesRunningTest also compare what they read back against it. The helper probably shapes its output by file name, for example giving a library file a form the program accepts instead of the plain marker. So "Content" reads as if the result were human text, which is probably misleading for those files.

I'll rename it to databaseFileBytes and update every caller in one pass rather than keep the old name as an alias, because two names for one helper would only spread the confusion. Behaviour must not change. The arguments stay identical, and writeText and readText still carry the result, so I should check that they pass bytes through untouched. No new test is needed. The existing suites, especially the ones that compare read-back files against the helper, should pass unchanged.